The formatter now keeps its automaton between calls that use the same names, but the benchmarks only time formatting one description at a time. Nothing measures what a real catalog refresh costs: about 200 cards formatted against the same list of up to 100,000 names. Nothing compares a refresh whose names are unchanged with one whose names just changed, and nothing shows how long the automaton takes to build or how much memory it uses for very large name lists. I want figures for all of these, so that a regression in speed or memory gets noticed.

The benchmark file today covers single descriptions. CardDescription runs the old scan and the new formatter against 10, 100 and 1,000 names. The Large cases stress the automaton with prose, near-misses that share a 12- or 120-character stem, and "The " repeated. Each of these times one call. Now that the formatter keeps the automaton for the next call with the same names, a single call no longer tells the whole story. In a loop over one fixed list, only the first call pays for the build. In a loop where the names keep changing, every call pays for it. Neither case is named or measured separately, and the build's memory is not reported at all.

I model a refresh as 200 cards. I build them once into a static list from the shared Description, slicing off i % 50 characters at the front and appending " The Product " and a number. That keeps the texts alike but not identical, as real card descriptions are. The slice relies on Description being longer than 49 characters; I expect it is, but I should check. A helper formats every card against one list, and TwoHundredCards runs it with old and new at 1,000 and 100,000 names. It reports items as cards, so the per-card figure is comparable across sizes. For the new formatter this is the warm case, because the automaton built on the first iteration serves all the rest.

The cold case needs a list that the kept automaton never matches. Building a fresh list inside the timed loop would charge the list copy to the formatter. Instead I prepare three copies of Names(n), each with a different extra name appended, and rotate through them. Each iteration then sees a list that differs from the previous two, so whatever the formatter keeps cannot be reused. Three copies are enough as long as the formatter keeps no more than the last one or two lists; I should confirm that against how it actually caches. The old scan keeps nothing, so its after-a-change figure would equal TwoHundredCards. I register only the new formatter for this case and say so in a comment rather than add a redundant run.

The build alone gets its own benchmark over the name matcher itself. The worst case for an automaton that marks word boundaries is names that share little at either end and contain many boundary characters. So I generate them with a fixed-seed 64-bit linear congruential generator over a small alphabet of letters, period, hyphen, space, comma and apostrophe. The generator uses the high bits, since the low bits of an LCG are poor, and takes std::size(alphabet) - 1 so that the terminating null is never chosen. Two shapes give the same 16 M code units: 50,000 names of 320 characters, and 1,000,000 of 16. Together they show whether the cost follows total length or the number of names. This needs <cstdint> for the integer types.

For memory I read MemoryBytes() from the matcher built in the last iteration and report it as a bytes_per_unit counter, which is independent of catalog size. That figure is the automaton's own size, not the peak of the whole process. The header comment says to measure the peak by running a single case under /usr/bin/time -v with --benchmark_filter, since mixing cases in one process would blur it.

These are measurements, not assertions, so correctness lies elsewhere. The fuzzer now formats each input a second time with an equal list held in separate storage, and aborts if the result differs. That pins down that a reused automaton gives the same parts as a fresh one. The plain-scan comparison still checks both against the rules as written.